The bank checker misses several kinds of problems in a question bank. It accepts a media name that contains folder parts. It only checks that a picture file exists and is not nearly empty, so a truncated or corrupt picture or animation passes and only fails later in practice. It says nothing about triggers or views that someone has added to a shared bank. When a question has an invalid type_select, it also reports misleading follow-on faults about that question's practice answers. The checker should report each of these problems once and by name.

Today check_questions rejects a type_select outside 0–2 and skips to the next question without recording it in kinds_. check_practice then looks up kinds_.value(*ref) for that question and gets the default 0. It tests the answer against kind 0, so a question already reported as having a bad type can produce a second, misleading answer-format fault. The question does exist, so its rows are not missing. I will record such a question under a sentinel kind, unknown_kind = -1, and have check_practice skip the answer-format test for that kind. The test should pin down that setting type_select = 7 on one question gives exactly the single type_select fault.

check_media builds a path by appending name_media to the tr or aces folder. It then checks only isFile and, for pictures, a size of at least 2. A name with a slash, a backslash, "." or "..", or an embedded NUL would reach outside those folders. The program only opens plain file names, so I will reject those names with their own message before the path is built. I will move the `where` string up so that this check can use it.

For content, I want the checker to decode what the program will decode. Stored pictures carry one leading byte before the image data, so I read the whole file and drop that byte with mid(1). I then hand the rest to a QImageReader through a QBuffer. Animations under aces with a gif or webp suffix are decoded straight from the QFile. I do not try to decode other suffixes such as mp4, because QImageReader cannot judge them.

A helper, decode_problem, reads frames in a loop while the reader supports animation and canRead. The subtle case is the end of an animation. A null frame after at least one good frame with UnknownError is the normal end, not a fault. A null first frame, or a later null frame with a real error code, returns errorString. I set decideFormatFromContent so that a misnamed file is still judged by its bytes. Each failure step (missing, empty, unopenable, undecodable) now uses continue, so each file gets one fault at most.

The program's statements expect plain tables, and a trigger or a view inside a shared bank runs or answers on its own. A new check_schema_objects reads sqlite_master for those two types, ordered by type and name. It reports each one against "题库文件". A trigger's fault names its table, and a view's fault names the view alone. run calls it right after the table list is gathered and before the question checks.

The tests need rows for a trigger and a view with their exact messages. The fixture helper splits SQL on semicolons, so a CREATE TRIGGER statement has to be passed whole. A decode test should write a good PNG with its leading byte, a truncated one, and a garbage GIF. It should then expect faults for the broken ones only.